When the sky chart is turned by a quarter, some compass letters vanish. After a redraw N and S are missing, because each letter now lands where another one stood. All four compass letters should stay visible whatever the rotation, so that the observer can still read the chart's orientation.

At present, PlaceCompassLabels goes through the four compass labels one at a time, and DrawLabel first blacks out a label's previous rect and then writes its new text. If the chart turns by a quarter, the new place of one letter is the old place of another. A letter drawn early in the loop can then be painted over when a later label clears its own old rect. That is how N and S disappear. The fix is to clear all four old rects before drawing any letter. The clearing part of DrawLabel should become its own routine, ClearLabel, which also resets the label's rect so that DrawLabel's second clear does nothing. An alternative is to redraw the whole chart background, but that costs more and changes more than needed.

The test should draw the chart, set rotationRad to π/2, and draw again. It should then count cyan pixels inside each compass letter's rect and expect more than 5 for every letter. It should also check that W, compass[3], now sits above the disc.